The hidden command for shifting the plot's centre, which is not visible in the menus, should ask for the new offset through the same two-coordinate point dialog used elsewhere. That dialog should carry the offset prompt as its title, accept comma decimals like "0,5", and apply the values to the drawer's offset. Cancelling should leave the offset untouched. Today this command does not behave that way reliably.

The window keeps graph_dispose_act as an action that is never shown. Triggering it should let the user move the centre of the drawing space relative to the coordinate origin. How it currently prompts still needs a look. It probably uses its own ad-hoc input rather than the point dialog, so comma decimals and cancellation are not handled the same way as in the other point prompts. I want it to reuse the point-entry dialog that the test helper point_answer already drives. That dialog should be titled "Введите смещение центра пространства, относительно точки начала координат", and on acceptance it should write x1 and x2 into view().drawer().offset(). Reusing the shared dialog keeps parsing consistent and avoids a second input path.

The test should first confirm that the action really is invisible. It then answers the dialog with "0,5" and "-1" and checks the exact title and both offset components, with x1 equal to 0.5L to show that the comma is read as a decimal separator. A second trigger is rejected, and the offset must keep its earlier value rather than being reset.